The log benchmark defines its own class for a throwaway scratch directory. This duplicates code that other benchmarks probably need as well, such as the MD5 one. The scratch-directory handling should live in one shared place, so each benchmark gets the same fresh, self-cleaning directory without copying the code.

Right now the log benchmark has a private BenchDir class in an anonymous namespace. Its constructor reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It calls mkdtemp on a "bxlogbench-XXXXXX" pattern and aborts if that fails. The destructor calls remove_all and ignores the error code, and file() joins the directory path with a name. benchDir() keeps one static instance, so everything lands in a single directory that is cleaned up at exit. The only part specific to this benchmark is the "bxlogbench" prefix. That is why a shared header with the prefix as a constructor argument fits better than copying the class into each benchmark.

I will include "BenchDir.h" and have benchDir() return a static bxbench::BenchDir built with "bxlogbench". The shared class still needs a look to confirm it keeps the same behaviour: the TMPDIR fallback, the abort on mkdtemp failure, the error-tolerant removal, and a file() accessor with the same signature. Those are what callers here depend on. The standard headers this file still includes may become unused. A quick test should check that file() paths sit under the new directory and that the directory is gone after teardown.